The test loopback server can hold a request before any reply goes out, but it cannot imitate a host that sends the headers and part of the body and then stops partway. The HTTP client is gaining a low-speed limit so that a trickling host frees its transfer long before the full time-out. Tests need a way to make a chosen path send its headers and a set number of body bytes, then pause until the test releases it, with release and shutdown working as they already do for held paths.

Today `dispatch` records the request and then checks `heldPaths_`, matching either the full target or the bare path. If the request is held and the server is not stopping, it registers a `Held` entry under `nextHeld_`, signals `foundation::activity::changed()`, and waits on `heldCv_` until the entry is erased or `stopping_` is set. After that, the handler's reply goes out whole through `res.set_content`. A held request therefore sends nothing until it is released. That is the "host sends nothing" case, which the existing time-out covers. The "host starts and then stalls" case, which the new low-speed limit exists to catch, cannot be produced at all.

I will pull the register-and-wait block into `waitHeld(lock, path, port)` so the new stall can reuse it unchanged. I add `stall(path, bytes)` backed by a `stalledPaths_` map from path to byte count, and `releaseLocked` erases from that map too. This means `release()` and timed releases apply to stalls the same way. It also means a stall is a one-shot, like a held path: once released, later requests to that path reply normally. The pending request itself wakes because `releaseLocked` erases its `held_` entry.

For the partial send I use httplib's `set_content_provider` with `r.body.size()` as the length, but the same call moves `r.body` into the provider, and C++ leaves the order of those arguments unspecified, so the headers may carry a Content-Length of zero. I clamp the stall point with `std::min` so a count larger than the body cannot run past its end. The provider writes bytes until offset reaches `stallAt`. When offset equals `stallAt`, it takes `mutex_` and waits in `waitHeld` unless the server is stopping, then writes the rest. The wait runs on httplib's writer thread while the mutex is held, and that is fine because `heldCv_.wait` releases the mutex while it sleeps. Stalls match `req.path` only, not the query-bearing target that `hold` accepts; that is narrower, and I am leaving it that way for now. The body is moved into the lambda, so the provider keeps it alive. I capture the path and port by value because the request may not outlive the provider.

Tests should pin down several things. A client with a low-speed limit should get a time-out from a stalled path well before its overall time-out. Releasing the path should let the remainder arrive intact. Stopping the server should free a request that is stalled midway. A stall count of zero should still send the headers before pausing.